A render object whose loader fills only the model vertices and never builds the world copy draws nothing. The batch still counts its model vertices and triangles, but both the vertex fill and the index fill return early because the world vertices are empty. The slots reserved for the object are left holding stale or zeroed data, and its triangles go missing or come out garbled. Filling model vertices directly should be enough: both fills should write every vertex and index the batch counted for the object, and the world copy should exist afterwards.

Today `FillVertices` returns at once when `m_fillSkipped` is set or `m_worldVertices` is empty. Only after that guard does it update the world vertices for a changed transform and call `MatchWorldVertices`. `FillIndices` has the same guard on the world vertices. `MatchWorldVertices` is what brings the world copy in line with the model: the existing test about the model growing suggests it resizes the copy and fills it from the model. So an object built purely through `ModelVertices()` and `Indices()` never gets that far. The ring reserved room for its model vertices, yet nothing is copied in. Neither the vertices nor their rebased indices are written.

The fix is to match the world copy before any decision is taken on it. In `FillVertices` I keep the `m_fillSkipped` test first, because a skipped object, such as one drawn from its own static buffer, should not have a world copy built just to be thrown away. After that I call `MatchWorldVertices`, and only then bail out when the copy is still empty, meaning the model itself is empty. The matching also has to come before `UpdateWorldVertices`. That function indexes `m_worldVertices[k]` for every model vertex, so it probably relies on the copy already being the same size as the model. Matching first means a transform change on a freshly loaded object cannot read past the end of the copy. The later call to `MatchWorldVertices` then becomes redundant, so I drop it.

`FillIndices` needs the same call at its top. The ring may ask for indices before vertices, and the early return there would otherwise drop the object's triangles and leave `first` and `last` untouched. Calling `MatchWorldVertices` in both places is cheap when nothing differs, and it keeps either fill correct no matter which runs first. I could instead have made loaders build the world copy themselves. But that puts a rule on every loader, and the batch counts model vertices in any case, so the render object is the right place to square the two.

While I'm in this file, the position-and-normal transform is written out twice: once in `UpdateWorldVertices` from model to world, and once in `TransformVertices` in place on the model. I'll pull it into one helper in an anonymous namespace. It takes an input and an output vertex and may be used in place. It transforms the position by the full matrix and the normal by its 3x3 part, without renormalising, which keeps the behaviour the existing unnormalised-normals test expects. It touches no other fields, so `UpdateWorldVertices` still copies `diffuse` itself.

Edge cases: an object with no model vertices still returns early from both fills. A fill-skipped object still writes no vertices. An object whose world copy was cleared between the index fill and the vertex fill gets rebuilt on the vertex fill.

A test should set model vertices and indices on an object with no world vertices and call `FillIndices` to check that `last` comes out as the top index. It should then clear the world copy again and call `FillVertices` with a nonzero base index. It should check that the output vertices carry the model positions, that the written indices are offset by the base, and that the world copy now has as many vertices as the model.